Reading a grid from a plain binary data file copies every byte out of the page cache into a buffer first, and only then converts it, which costs time on large grids. Large grids should be taken straight from the file's pages instead. This must not change results: a file cut short while the dataset is open must still give the usual "Read error on data file" for the steps it lost, never a crash, and a file that grows must be read in full. A file read through once must not leave the program holding its whole size resident in memory.

Today the grid reader seeks and reads each step's bytes into a buffer, then swaps bytes when the file's order differs from the host's and marks the undefined band and non-numbers undefined. For grids of a page or more the copy out of the page cache is a pass over memory that buys nothing. I want to map the file read-only and convert straight from the map. A small class, filemap, can hold one mapping: bytes(f, pos, n) gives a pointer into it or nullptr, and the caller falls back to the existing read path whenever it gets nullptr.

The danger is a file that shrinks under its map: touching a page past the new end faults the process. So bytes must fstat the file on every request and refuse any range beyond the current length, leaving it to the ordinary read, which meets end of file and reports the read error as before. Non-regular files are never mapped. When the request is for the same device and inode but reaches past the mapped length, the file has grown, so the old map is released and a new one made of the whole current size. A different file also renews it.

A map has a cost a read does not: every page touched stays counted in the process's resident set, so a program that scans a file of gigabytes looks as if it holds gigabytes and is first in line when memory runs short. I track the span of used offsets in done() and, once it reaches 64 MB, madvise MADV_DONTNEED over it from its page-aligned start; the pages stay in the page cache but leave the process. Unmapping after every grid would also bound residency, but it would pay for a new mmap per step, which is the cost I am trying to avoid.

In this test file I need to pin both behaviours. The first test builds a file of two 32 by 32 big-endian steps behind a 4096-byte header, so each step is exactly one page and time 2 begins on the third page. After a full read succeeds, I truncate to 8192 bytes: reading both times must give rc 1 and the read error message at the very start of the output, and reading time 1 alone must still succeed with its values. Then I append a byte-swapped time 2 and read again, which exercises the growth path. Its values also check that conversion from the map still treats a value inside the undefined band, a quiet NaN and negative infinity as undefined while a subnormal stays data. A second dataset in little endian, the host's own order, with undef 5, checks that unswapped floats come through unchanged and that the value 5 reads as 5.

The second test writes twenty 1024 by 1024 float steps, 80 MB, reads each step once, and expects the RssFile figure from /proc/self/status to have grown by less than 70 MB. That sits above the 64 MB giveback threshold but below the whole file, so it fails if pages are never given back. Where RssFile is missing the test skips rather than passes silently.

The first test needs truncate from unistd.h and both need stdio for fopen, fwrite, fgets and sscanf, so those includes come in with them. I will also need to check that whoever owns the dataset's FILE handle owns the filemap beside it, so the map is released when the file is closed.